In the sweep plot, the resistance/reactance legend beside the impedance panel can be drawn over the SWR legend. On a short plot with several SWR entries (such as the radio end and the match), the SWR legend runs down past its own panel and the two legends overlap, making both unreadable. The impedance legend should sit beside its panel but always clear of the SWR legend.

In DrawSweepPlot the SWR legend is drawn line by line, moving legendY down by lineHeight after each entry. The last optional line, the "a curve leaves the scale" note shown when swrClipped is true, does not advance legendY afterwards. The impedance legend then resets legendY to layout.ohmPanel.top() + small.ascent() without looking at where the SWR legend stopped. On a tall plot that is fine. On a short plot with both the radio end and the match curves, the SWR entries reach below ohmPanel.top(), and "resistance R" and the entries after it land on top of them.

My fix is to make the clipped note advance legendY like the other lines. Then I start the ohm legend at the larger of its panel-aligned position and the SWR legend's end plus a gap of lineHeight + 4. Using std::max keeps the current placement when there is room and only pushes the legend down when it has to. That avoids shrinking or re-laying out the panels. A test should use a short plot area with clipped SWR curves and check that the first ohm legend baseline falls below the last SWR legend line. It should also check that a tall plot still aligns the ohm legend with the top of its panel.